The one-lookup path for matches in the literal/length table only covers lengths that carry no extra bits. Most real matches use length codes with extra bits, so they miss it and take a separate distance lookup even when the length code, its extra bits and the distance code all fit within the root bits. I want those matches decoded in one lookup as well. The heuristic that decides whether the folded entries are worth building should count them too. Decoded output must stay byte-for-byte the same, and the header comments should describe the new coverage.

Today `attach_distances` goes through length symbols 257 onward. It skips any symbol whose `LENGTH_EXTRA` is nonzero or whose code length reaches `LITLEN_ROOT_BITS`. For each root slot of a kept code, it looks up the bits after the code in `dist_table`. If that entry is a plain root entry whose length fits in the remaining bits, the slot becomes an `ENTRY_WITH_DISTANCE` entry. That entry holds `LENGTH_BASE` as its value, the total consumed bits, the offset where the distance's extra bits start (bits 32 up), and the distance value (bits 48 up). `distances_worth_attaching` uses the same rule to estimate the share of matches served, and builds nothing below one in two. Requiring no extra bits limits this to a few short lengths and symbol 285, so both the folding and the heuristic leave out most of the matches in a typical block.

The slot already holds everything needed to go further. Once the code is known, the next `LENGTH_EXTRA` bits of the slot are the length's extra bits, and the bits after those start the distance code. So for each symbol I work with `head = len + extra`. The length is the base plus `(slot >> len)` masked to `extra` bits, and the distance lookup uses `slot >> head`. The fit test, the consumed count and the stored extra-bits offset all move from `len` to `head`. The entry's value becomes the finished length. An alternative is to keep storing the base and let the hot loop add the extra bits. But that puts back a shift and mask the entry was meant to remove, and each slot already decides its own extra-bit value. For zero-extra symbols the computed value is still `LENGTH_BASE`, so those entries come out the same as before.

Edge cases: with `extra == 0` the mask `(1u << extra) - 1` is zero, so the length is the base. `head >= LITLEN_ROOT_BITS` means no distance bits are left, so the symbol is skipped. `head + dist_len` equal to the root bits is still accepted, as before. Link and exceptional distance entries are still skipped. In the heuristic, each symbol now adds its code space times the distance space up to `LITLEN_ROOT_BITS - head`, under the same `head <` condition. The estimate then covers the same entries that actually get built. The share rises, so the entries will be built for more blocks.

Elsewhere, the header comments for bit 12 and for `attach_distances` need to say that extra bits are folded in and that the value is the length itself. The hot loop's handling of `ENTRY_WITH_DISTANCE` still needs a look. It must take the value as the final length and must not read length extra bits again. It should probably already do so, since the old value also equalled the length.

Tests should decode blocks whose short length codes carry extra bits, using every extra-bit value of a symbol, combined with distance codes that do and do not have extra bits. They should compare the output with a reference inflater. They should also cover boundaries: `head + dist_len` exactly at the root width, one bit over it, and `head` reaching the root width. Finally, a block that sits near the one-in-two threshold should show that the heuristic now counts these matches.